When a picture's header looks fine but its data is broken, opening it succeeds, yet painting then shows an empty view. The reason is never reported, and errorString() stays blank. The view should report why the picture is missing once painting finds the fault, and it should not retry the bad decode on every paint.

PictureView::setFileName stores its own m_error, copied from the cache only when open() fails. The real decode happens later, in PictureCache::imageFor, during painting. That function records the reader's error in the cache's m_error when read() returns a null image. The view never looks at it again, so a file like "Hohl.png" opens cleanly and then paints nothing, with no message. imageFor also retries the read on every paint, because a null image always counts as too small.

Rather than copy the error into the view at paint time, I make errorString() read the cache directly and drop the view's copy. That way there is one source of truth. I add a failure flag in the cache, cleared by clear() (and probably wherever a new file is opened, which needs a look), so imageFor stops retrying. The test opens Hohl.png and expects an empty error. It then paints the view and expects the "beschädigt" message and an empty decodedSize().